In the invoice editor, typed header or position fields that have not been stored are lost without warning. This happens when the user moves to another invoice or position, starts "Neu", or closes the window. The editor should instead ask "Änderungen speichern?". On "Ja" it should store the position with "&Neu / Bearbeiten", which creates an invoice still without number, and store the header with "Ändern". This matches what the work report editor is getting, so that unsaved invoice edits are not silently discarded.

At present the invoice window (frmRechnung) writes the typed header and position fields only when the user presses "Ändern" or "&Neu / Bearbeiten". Navigating, calling Aufruf again or closing just reloads or drops the fields. The shared base of the record windows apparently offers a hook for unsaved changes, AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen, and Aufruf can ask VerlassenErlaubt before it resets. The work report editor gets the same treatment. So rather than writing my own dirty flags per widget, I reuse the shared tracker shell::Belegaenderungen. I hand it two lambdas that return the header fields and the position fields, because the two parts are stored by different commands and have to be remembered separately. The override methods go into the class declaration, along with Kopffelder and Positionsfelder. I keep the lambdas so that the lists are read lazily, when the widgets exist.

In the implementation I call merken after Aufruf and after the header is shown. positionMerken goes where a position is loaded or emptied, kopfMerken goes after a successful "Ändern", and vergessen after the invoice is deleted. AenderungenOffen should report nothing for a locked invoice (status 20 or higher). AenderungenSpeichern needs the order: position first when there is no number yet, then the header. Discarding should probably reload the stored invoice. Tests should pin that a typed field on an unnumbered invoice triggers the prompt and that "Ja" creates the invoice. They should also pin that a locked invoice never prompts, and that stored fields don't prompt.